The quiz player already runs as a single-page web game, but when it is hosted on a learning platform the platform learns nothing from it. No score percentage, completion state or pass/fail verdict gets reported. There is no per-question record of what the learner typed and whether it was right. A session cannot be resumed, because the answer sheet is never saved in the small text slot the platform offers. The player needs to expose all of this to the page's platform glue so results are tracked and learners can come back to an unfinished quiz.

Today the exported surface of this file is about playing: loading the sheet, fitting pictures, judging boxes, and handing back text through giveUtf8 or the shared returned() string, which stays valid until the next call. The model already knows what each box holds (typed), how it was judged (verdict), and the whole answer sheet (sheetText). None of it can be reached in the shape a platform wants. The rules for turning a game into platform terms are probably best kept in evaluation/platform_report.h, with the packing of the sheet in authoring/suspend_data.h. That way this file stays a thin bridge. Each function here except the unpacking one just checks g.model and forwards the call.

The progress report has to cross the wasm boundary as one int, like the judged-box word that already uses kPositionShift. I pack it the same way. The percentage goes in the low byte, which fits because it never exceeds 100. A completion bit goes at 1 << 8. The success value (0 unknown, 1 passed, 2 failed) is shifted to bit 9. The mastery score is optional. The JavaScript side passes a negative number for "none", and I map that to std::nullopt rather than inventing a sentinel in the C++ API. shownBoxes(g) is passed so the percentage counts only what the player actually displays. With no model loaded, I return 0, which reads as 0% with completion not set and success unknown. That is a harmless starting point.

Per-question reporting needs three calls. mirvo_interaction_id returns an identifier from the model. mirvo_interaction_response returns the typed text, capped because platforms limit response length. The cap is clamped with std::max(…, 0) before the size_t cast, so a negative value from script cannot become a huge length. That is why algorithm gets included. The response goes through giveUtf8, since boxes hold Windows-1252 text and the platform expects UTF-8. mirvo_box_right is a plain 0/1 test against verdict::kRight.

For suspend_data, packing takes a character limit, clamped the same way. It returns an empty string when even the packed sheet does not fit, so the page writes nothing rather than a truncated sheet. Unpacking works the other way. It accepts a pointer and size, treats null or non-positive sizes as empty, and returns the sheet bytes through returned().data(), not c_str(), because the sheet may hold bytes that are not plain text. The caller then reads mirvo_sheet_size() bytes. A text mirvo did not write unpacks to nothing via value_or. The JavaScript wrapper needs matching exports, and the build's exported-function list probably needs a look too.

Tests should pin down several things. The bit layout of mirvo_progress needs checking with and without mastery, including the no-model case. Response truncation needs checking at a zero and a negative cap. Packing should return an empty string when the sheet exceeds the limit. A pack/unpack round trip should reproduce sheetText exactly. Unpacking foreign or empty input should yield an empty sheet.